Closing the editor can stall while the background watcher for a held skin file is partway through a try, because that try's open waits on the held lock. Closing should return promptly regardless of where the watcher is in its cycle.

Right now watchHeldSkin starts a boost::thread that sleeps, then tries to open the held skin file. The existing comment says that open waits for a held lock, up to its wait. stopWatchingHeldSkin interrupts the thread and joins it. The interrupt ends a sleep at once, but a try already in progress ends only within the open's wait, so the join can block for up to that long. Since the watcher retries with its own pause anyway, waiting inside each open buys nothing. I'll put a QV_OsFiles::WaitBudget of 0 at the top of the thread body so every open on that thread either gets the lock when it is free or fails straight away.

I'm inferring that WaitBudget is a scoped, per-thread setting. That needs checking, because the GUI thread's opens must keep their normal wait. I'll also update both comments. A test should pin down two things. Stopping the watch while another holder keeps the lock should return without waiting. Releasing the lock should still be picked up on a later try.